The NumPad configuration dialog builds its on-screen keypad itself: the grid of keys, the disabled dead keys, the prompt for a key's command, and trimming the text to fit a slot. That keypad is wanted in other places too, probably the profile settings now reachable from Options > Config, and it should not be copied by hand. The keypad editor should be usable on its own. Text trimming should be shared with the function-key dialog. The NumPad dialog must look and behave exactly as it does today.

Today the CNumPadDialog constructor lays out a QGridLayout in the shape of a real keypad. Three dead buttons, "NL", "/" and "*", sit on the top row next to a live "-" bound to slot NUMPAD_MINUS_SLOT (10). The digits are placed by the DIGIT_ROWS and DIGIT_COLS tables, with 0 spanning two columns. "+" is bound to slot NUMPAD_PLUS_SLOT (11) and spans two rows. "." and "Ent" are disabled. Each live button calls EditSlot, which opens a QInputDialog titled "DezUzivoz - NumPad Configuration" with the prompt "Enter command for NumPad %1:", prefilled from m_table. On OK it stores the result through SlotText, which cuts the core-text bytes to slotSize - 1. CFunctionKeyDialog::ShowSet also uses that same file-local SlotText when it switches sets.

The problem is that the keypad and its trimming exist only inside this file's anonymous namespace and the dialog's constructor. Any other screen that wants to edit numpad commands would have to copy the grid, the slot numbering and the prompt. I want the keypad as a widget of its own, CNumPadKeypad in ui/NumPadKeypad.h, holding everything the grid does now. SlotText moves beside it as KeySlotText, so both dialogs here and any new user trim text the same way.

I could let the widget keep its own copy of the table and give the dialog a getter to read it back. Instead the widget takes a reference to the dialog's m_table. That way accept() and the cancel path stay as they are: edits land in the dialog's working copy, and the config is only written on accept. CNumPadDialog::EditSlot stays public but just forwards to m_keypad->EditSlot. The header gets a forward declaration of CNumPadKeypad and an m_keypad pointer initialised to nullptr. This file no longer needs QGridLayout or QInputDialog, nor the slot constants, since they now belong with the keypad. I also want the zez.cfg read limit as a public CZezConfig::TEXT_LIMIT rather than a private constant in the config source, probably so UI code can refer to the same bound. The parser keeps clamping at 254 as before.

I need to watch the reference's lifetime. m_table is a member of CNumPadDialog, while the keypad is a Qt child deleted later by the QDialog base destructor, after m_table is gone. The widget must not touch the table while it is being destroyed. Initialisation order is fine: m_table is built in the initialiser list before the constructor body creates the keypad. Trimming still counts bytes, so it has to behave identically for the function keys (FKEY_SLOT_SIZE) and the numpad (NUMPAD_SLOT_SIZE). For the numpad, the moved code must keep passing the numpad size.

Other places also have to change. The options bar and Config action in the main frame are separate work, but they are probably where the reusable keypad ends up. Whatever builds that settings view should construct the keypad over its own table the same way this dialog does.

Tests should pin several things down. KeySlotText must leave text shorter than the slot unchanged, and must cut text of slotSize bytes or more to exactly slotSize - 1 bytes. Editing a slot through the keypad must change the referenced table, and cancelling the prompt must leave it alone. Slots 10 and 11 must show as "-" and "+", the digits must map to their own slots, and the dead keys must stay disabled. The NumPad dialog must still save only on accept. The function-key dialog must still carry typed text across a set switch.